The solver's narrow-band path, used when all values sit close together, has no tests aimed at its edges. The cases of interest are sets of nearly equal values, the smallest set that still takes the band path, two clusters at or just under the separation the solver handles in place, and totals of every parity and word position. Without such tests, a regression at these limits could slip through unnoticed. Edge-case coverage is wanted, checking the solver's output against the plain bitwise shift-or reference.

The suite already compares the solver's output with `bitwise_shift_or` for parameterized profiles, and with `wordwise_shift_or` for large run-and-gap totals. Nothing probes the narrow band, where the value spread is tiny. The boundaries I want are these. First, twenty 5000s plus one 5001. Second, sixteen values 1047..1062 plus 1000, whose offsets sum to 872, which the comment ties to clusters exactly 128 bits apart, the gap the band code resolves in place. Third, the same set with one value bumped by one, giving 127, which should fall through to the ordinary passes. My reading is that 16 values is the smallest count handled as a band, but that still needs checking against the solver.

I add a few seeded random sets with spreads of 10 or 1. I also add twenty rounds of 16 to 45 values with a spread under 8 from random bases, so the totals land at every parity and 64-bit word offset. Each case gets a `SCOPED_TRACE` of the values, so a failure shows its input. I assert equality with `bitwise_shift_or`, since that is the simplest oracle. A fixed `mt19937_64` seed keeps the test deterministic.